The hand-built JSON members in the manifest/record code paste names and string values between quote marks as they are, with no escaping. A value containing a quote, a backslash or a control character produces malformed JSON, or a different byte string than intended. Names and values should be escaped properly, so the output stays valid and stable whatever the text holds.

Today the three-argument-plus-flag `member` overload builds `"name":value` by hand. It pushes a literal quote, appends the name raw, and appends the value raw, wrapping it in quotes only when `quote` is true. The string overload forwards with `quote=true`, and the uint64 overload forwards `std::to_string` with `quote=false`. Nothing escapes `"`, `\` or control bytes in either the name or a text value, so any such character breaks the output. If these strings feed signing or commitment checks, the bytes also no longer match what a JSON parser would read back.

I will use the shared quoting helper from the project's json text header, `json::quoted`, for both the name and string values, rather than adding an escape step inside this file. A single helper keeps escaping consistent with the rest of the project. The inner function then only needs to join an already-encoded value after the colon, with or without a space, so the `quote` flag goes away. Numbers pass through unquoted as before. I keep building by appending to avoid the GCC 12 -Wrestrict false positive. For plain ASCII names and values the output should stay the same, and a test should pin that down. It should also cover a value with a quote, a backslash and a newline, and check that the result parses and round-trips.